When the side to move is in check, legal move generation tests every candidate move with the full legality check. That check walks every line from the king for every move, which is wasteful because most moves plainly fail to answer the check. Check evasions should be generated faster and produce exactly the same set of legal moves.

Today `generateLegalMoves` sends every move through `isMoveLegal` via the `legal` lambda, including in evasion mode. When in check, a non-king move can only be legal if exactly one piece gives check and the move either captures it or lands between it and the king, along the same queen direction and closer than the checker. If I know the checkers up front, I can reject most moves at once and only call `keepsKingSafe` to confirm that no other line opens. So I need a helper beside `isAttacked` that reports how many attackers there are (capped at 2, since two or more means only king moves can help), plus one checker's square and whether it slides.

It scans pawns through `pawnAttacks`, then knights, bishops, rooks and queens from the piece lists, using `slidesTo`. The king is left out because it cannot give check. Promotions and en passant keep the full test, since their legality does not fit this shortcut well. Tests should compare evasion move lists against the old generator on single checks, double checks, checks that can be blocked and checks that cannot, en-passant evasions and promotion captures of the checker.